The LED output uses one dot-to-LED mapping for every matrix it drives. When two matrices are wired differently, say one snakes and one runs row by row, or they have different sizes, they cannot share an output and both show the board correctly. Each matrix should be able to have its own wiring, with the output's mapping still the default for any that don't set one. The output should also take any frame sink the ticker side defines, not only the network LED sinks.

Right now TLedOutput holds a single TDotMapping, FMapping. SendPending and the destructor turn the pending frame into one QByteArray, FNewest, and that same buffer goes to every TLedSink that isn't busy. The wiring is fixed per output, so per-sink wiring has no place to live. The sinks are also the concrete TLedSink, which keeps the output tied to the network classes. TLedSink now derives from DotTicker::FrameSink, with send, isBusy, name and sendFailed. So I'll have the output hold FrameSink pointers and call those members.

I'll store the mapping and the wired bytes in each TSinkState, and drop FNewest. AddSink takes an optional mapping and falls back to FMapping, so existing callers keep working unchanged. A private Map step wires a frame for every sink. It runs where FNewest used to be computed: in SendPending, and in the destructor when the send timer is still active. Most setups will probably give all sinks the same wiring, so I don't want to map the frame once per sink. For each sink, Map looks among the earlier sinks for one with an equal mapping and reuses its bytes, or computes Pixels fresh. That requires TDotMapping to support operator==, which still needs a look. A map keyed on mappings would be heavier, and the sink count is small, so a linear search is fine. The send paths, the final flush and the skip reports keep the same shape. They only read state.Newest and the renamed sink calls.

Tests should cover several things. Two sinks with different mappings each get their own byte order. A sink added without a mapping gets the output's mapping. Sinks that share a mapping receive identical bytes. The final flush in the destructor sends each lagging sink its own wiring. The network sink tests need to use the new lowercase names.